Copying a file over an existing one can lose data. When the destination already exists, the copy routine deletes it first and only then copies. If the copy then fails, the old file is gone. If source and destination are the same file under different spellings, the delete destroys the source itself. Answering No to the read-only prompt does not stop the copy either. Callers such as the site editor's image import cannot tell a refusal from a failure. I want three guarantees. An existing file is never destroyed before its replacement is complete. Copying a file onto itself is harmless. Declining never produces an error.

Right now `docopyfile` handles an existing destination in two steps. It optionally asks the user, then calls `dodeletefile(destination, true)` and ignores the result. After that it calls `platform::copyFile(source, destination, true)`. The deletion happens up front, so a copy that fails afterwards leaves nothing at the destination. When the two paths resolve to the same file, for example through a symlink, a relative spelling or a hard link, the delete removes the very file we are about to read. Because the return value of `dodeletefile` is dropped, a user who answers No to the read-only question still gets the copy attempted. The function returns void, so callers learn nothing beyond whether a warning box appeared.

I'll split the read-only handling out of `dodeletefile` into `allowRemoval`, which returns a three-way `Removal`. Allowed means it is fine to remove. Declined means the user said No and no error is shown. Failed means clearing the flag did not work and a warning has already gone out. `dodeletefile` keeps its behaviour but uses it. I'll add a `sameFile` check that compares device and inode from `stat`, rather than comparing path strings. Only the filesystem can say that two spellings name one file. Empty paths, or a path that cannot be stat'ed, count as different. The new `copyReplacing` returns `CopyOutcome`. Same file counts as Copied with nothing touched. An existing destination goes through the optional overwrite question and then `allowRemoval`, and is never deleted. The copy call's flag changes from true to false. I still need to confirm exactly what that argument means in `platform::copyFile`, and that it does replace the destination by rename only after the new content is whole. The header comment I'm writing promises that. `docopyfile` becomes a thin wrapper that warns only on Failed.

Other code has to follow. The site editor's `addimage` currently deletes an existing destination with `dodeletefile` before copying. It should instead refuse when source and target are the same file, possibly after an extension change to `.jpg`. It should also use `allowRemoval` so that a declined read-only question skips that image quietly. The header needs the new enums and revised comments. Any other callers of `docopyfile` probably keep working, since its signature is unchanged.

Tests should pin down several cases. Copying a file onto itself under a different spelling leaves it byte-identical and reports Copied. A failing copy leaves the old destination intact. Declining the overwrite or read-only question returns Declined, leaves the destination unchanged and shows no warning. A read-only destination that the user accepts ends up replaced. `sameFile` returns false for empty or missing paths.